The rename-and-save path is only checked at the helper level, in a test that calls Names::RenameRecording directly. The view-level test for Save Information confirms that the row and list entry change, but not what ends up on disk or in the index. I want the UI test to prove the whole user flow. That means the entry is marked saved, the renamed file carries the new title and notes tags, the audio is unchanged, and the new name and notes survive a reload.

Today SaveInformationRenamesTheFileAndTheRow checks the visible cells, that list->FindByName finds "Renamed" with the new notes, and that the SaveInfo button turns disabled. Everything about persistence sits in RecordingRenameTest::RenameMovesTheFileAndSavesTagAndIndex. That test drives the rename helper directly, so it never shows that pressing Save in the view reaches the same result. I want one test for the real user path, so I'm moving those assertions into the view test and dropping the helper-level one. That avoids keeping two copies of the same check.

In the view test I assert that the entry's state is RecordingEntry::Saved. I read TIT2 and COMM from folder + "Renamed.mp3", which needs the shared tagText helper, so TagText.h has to be included. I also compare afterTag of the file with s_audio, which is stricter than the old endsWith check: it proves the tag rewrite left the audio bytes exactly as they were. Then I reset the view before clearing the list so the view is gone before the entries it shows. I call LoadList and expect three entries, with "Renamed" present and its notes intact, so the index really carries the change to the next start. The refused-name test in the rename suite stays where it is.